The element conversion and formatting code for typed array values is a long run of near-identical switch cases. Each numeric type (32- and 64-bit signed and unsigned integers, float, double) repeats the same steps: declare a local, parse or copy bytes, check the result, append or format. The scalar Format path repeats the same byte-reinterpreting copies. This makes the code hard to read and easy to get wrong when a size or type is mistyped. I want this tidied so each type is handled in one short line. Behaviour must stay exactly the same.

Right now ConvertElement parses one text element into a fixed 8-byte scratch buffer. Each of the six array kinds has its own case: it declares a typed local and calls the matching To* parser (ToInt32, ToUint32, ToFloat, ToInt64, ToUint64, ToDouble). It then memcpys into the buffer with a hand-written size of 4 or 8 and appends that many bytes. FormatElement does the reverse, with six cases each declaring a local and memcpying 4 or 8 bytes from the array bytes. Format has three more copies of that for kFloat, kInt64 and kUint64, reading from intValue or doubleValue. Nothing is broken. The trouble is that the size literals are typed apart from the types they describe, and the repetition hides how simple the mapping is.

My plan is to use two small templates. Append is parameterised on the element type and the converter. It value-initialises a value, calls the converter, returns false on failure, and otherwise appends sizeof value bytes from the value's address. Load is parameterised on the element type. It memcpys sizeof value bytes out of a char pointer. After that, every switch case becomes a single return, and sizes come from sizeof rather than literals. This removes the chance of a 4/8 mismatch. I'm passing the To* functions directly as the converter argument instead of writing six lambdas. Their signatures already take the text and a reference to the matching type, so deduction just works. I'll have to check that none of them is overloaded, because an overloaded name would fail to deduce.

One alternative would be a lookup table keyed by the shown form. That would need type erasure for the differing sizes and formatters (ExactFloat and ExactDouble versus std::to_string), so it costs more than it saves. A switch calling templates keeps the mapping visible and the types static.

The edge cases need care to keep behaviour identical. kArray32 falls through to kIntArray and kArray64 falls through to kInt64Array, so both raw forms still read signed values. The default cases still return false and an empty string. On a failed conversion, Append appends nothing, which matches the old early return before bytes.append. The old code zero-initialised its locals before parsing, and Element value{} keeps that. Appending straight from the value's object bytes gives the same byte order as the old memcpy into the scratch buffer. For the scalar Format cases, I'll reinterpret the address of intValue or doubleValue as const char* and pass it to Load. That reads the same leading bytes the old memcpy read. It assumes intValue is at least 4 bytes and doubleValue is 8, as before. The kUint case's static_cast stays as it is.

Nothing outside these functions should need to change, since ConvertElement, FormatElement and Format keep their signatures. Load must be declared before Format uses it, and it sits above FormatElement, which comes first in the file. I'll still grep for other callers or helpers that repeat the same memcpy pattern, in case they should share Load.

Tests should round-trip every array kind. For each kind, parse text into bytes, then format back and compare. They should include boundary values such as negative int32 and int64, UINT32_MAX and UINT64_MAX, and floats and doubles that need exact formatting. They should confirm that invalid text leaves the byte string unchanged and returns false. They should check that kArray32 and kArray64 format as signed, and that scalar kFloat, kInt64 and kUint64 values stored through the ConfigData fields format the same as before.